Stored series orders in a queue file can come from anyone, and today their counters and widths are trusted as read. A width of two thousand million would ask for that many bytes per URL, letters would be counted as if they were digits, and a start beyond its end would count on past the end. Such an order should be refused at the start with a log line naming the bad key, the way a bad save path is refused now.

Right now PrepareRun only re-checks a series item's subfolder template and its resolved Dest before handing the item to the engine. St1, Ed1, Or1, St2, Ed2, Or2, Fx1 and Fx2 go through unchecked, even though the queue file may have been written by hand. The header should document the new refusal. The -2 comment on RunPreparation gains the stored-counter case. The PrepareRun comment says the counters and widths are checked. The StartRunFunction comment should say a negative result now covers "PrepareRun refused it", not only an unreadable list.

I will keep the check inside PrepareRun's existing refusal chain rather than in the reader. That way a bad order still loads and shows in the queue, and it fails at start with a log line. That line is "指令の値が不正なため、中止: " followed by the key, and the first bad key wins. A test should pin the Fx1 = 2147483647 case as -2 with that line. The reader-level cases should also be pinned: limits at 255 and 256, a full-width digit, a trailing space, a start beyond its end, and list items being ignored.